Our value-parameterized test tables get names like Table/ValueCase/3, or a bare index in the display-tree suite. When a case fails, the report gives only that number, and someone has to count through a long table of expressions to find the case. Every table-driven suite (evaluation values, conditions, window bounds, aggregations, scalar functions, check errors, YAML/description reading, protocol registration, borrow holds, display trees, registry resolution) should report each case under a name that identifies it. Failures should be readable on sight, and single cases should be easy to select with a filter.

Today each INSTANTIATE_TEST_SUITE_P in these files but the display-tree one passes only the generator, so gtest falls back to its default name generator, which produces the numeric index. The display-tree suite does its own version of the same thing with a lambda that returns std::to_string(info.index). A failing line like ValueCases/3 says nothing about which expression broke, and adding or reordering entries silently renumbers everything after it. That also makes any --gtest_filter that targets a single case fragile.

I want one shared name generator in a small test-support header. Each suite then passes it as the fourth argument. The alternative the code already hints at is writing a lambda per suite, like the display-tree one. But with a dozen suites over different case structs (ValueCase, TruthCase, BoundCase, ExactCase, CheckErrorCase, HoldCase, FailureCase and others), per-suite lambdas would spread the same sanitizing logic everywhere. So the generator should be a functor with a templated call operator. That lets ReadableCaseName() work with any TestParamInfo. It should build the name from the first string field of the case, which is the expression, text or label, since that is what a reader recognizes.

The edge cases are what gtest accepts in a name. Names must be non-empty, may contain only alphanumerics and underscores, and must be unique within an instantiation. Our inputs are full of spaces, quotes, punctuation, and things like "t=t-weeks(9223372036854775807)". Some are very long, and some suites could repeat a first field, for example several cases sharing "@uniswap_v3_tick_to_spot", or the two "function double(x)" bodies that differ. So the generator has to replace disallowed characters and probably prefix or suffix the index to guarantee uniqueness. It also needs to cap length so names stay readable. Texts that sanitize to nothing still need a fallback.

Every affected test file needs the include plus the extra argument. The test build target probably needs the header's directory on its include path, which still needs a look. As for tests: the existing suites must still register and pass with the new names, and duplicate names would make gtest fail at registration, which checks uniqueness for free. I'd also like a small test of the generator itself. It should show that punctuation-heavy input gives a valid identifier, that two cases with the same text get distinct names, and that an empty first field still gets a name.